Walking in large rooms costs too much. Each pixel-level walk search allocates four bytes of bookkeeping per room pixel, grows its queue as it goes, tests bounds on every step, and divides once for every point of every straight-line check. The search should use less memory and do less work per step. Players must see no difference: for any floor and any pair of points, the waypoints it returns, including those reached by diagonal moves, winding corridors and targets outside the room, must stay exactly what they are today.

Today `DashwickWalkMap::findPath` runs a breadth-first search over the room. It keeps a `std::vector<int32> parent` sized to width times height and filled with -1. The queue is another `std::vector<int32>` that starts with a reservation of 8 and grows. Neighbours come from a fixed `kNeighbours` table in a set order: right, left, down, up, then the four diagonals. The start cell is its own parent, and the search tracks a `best` cell. Straightening the result uses the straight-line test, which computes each point as k·d/n with a division. All of this is correct, but it spends four bytes per pixel, bounds-checks every neighbour, and divides inside the innermost loop.

I plan to rewrite the search around a grid that has a one-pixel wall on every side, so a step never needs a bounds test. Each cell is one byte: 0 means unreached floor, 1 to 8 is the step that first reached it, 9 marks the start, and the high bit marks a pixel that is not floor. With that, the parent chain comes from the step numbers and no index array is needed. The queue becomes a power-of-two ring of packed 16-bit x and y values, and it doubles when it fills. The line test walks the major axis one cell at a time and carries a remainder for the minor axis, with no division. A smaller change, such as only replacing the vector queue, would keep the per-pixel int32 array and the bounds tests, and those are most of the cost.

The trap is that the result must not change. Breadth-first ties are broken by the order neighbours are visited, so the new step table must keep the old order exactly, and the ring must stay first-in, first-out through each resize. The remainder line must give the same cells as truncating k·d/n toward zero. Working with absolute deltas and a signed step gets that right for negative directions too. Packing x and y into 16 bits each, and returning 16-bit waypoints, only holds for dimensions up to 0x8000, so larger rooms have to be rejected up front. The start point still has to lie inside the room. A target outside the room has to keep its current handling, where the route ends at the nearest reachable edge pixel.

Since the new code is meant to match the old exactly, the test should compare against recorded answers rather than restate properties. Before I touch the search, I will write several floors as small rules: a long wall with a gap at the top, a corridor that winds down in switchbacks, a field of pillars crossed by a diagonal of a second region that the table does not mark as floor, and a walled yard the start cannot reach. The region table has 1536 entries, and only entry 1 is floor, so region 2 shows that non-floor regions act as walls.

For each floor I will pick pairs of points that stress the search. Some go from one corner to the opposite one. Some sit on either side of the wall. One target lies outside the room. Some runs go in both directions along the corridor. One starts inside the yard and another outside it. I will record the waypoints the present implementation returns for each pair and pin them with `EXPECT_EQ` against `pathOf`, printing the floor's name and the endpoints when a case fails.

The existing test of reachable-nearest behaviour stays as it is. Once the new search is in place, every recorded waypoint must still match.